The bootstrap of an economy's sample can only be asked for from the command-line report. The Python binding's solve should also offer it, and it should refuse the same cases for the same reasons. Its messages should not speak in command-line flags the Python caller never typed.

Today runReport builds its refusal as one chain of conditionals inline: a sweep, --limit, --no-optimum, more than one schedule in force, a requirement taken from government.revenue_from, and then bootstrapRefusal. Every message names flags such as "--no-optimum". It also builds the sampled economy inline by copying the economy and putting the first schedule in force. The Python solve needs both pieces. Copying them would let the two paths drift apart, so I am moving both into the bootstrap header as bootstrapProblem and bootstrappedEconomy. bootstrapProblem takes plain booleans for "with optimum", "limit" and "sweep", so neither caller's flag names leak into it. The messages become flag-free, for example "the optimum is left out", and bootstrapRefusal drops its "--bootstrap" prefix. The report puts "--bootstrap: " in front itself.

The binding always passes sweep as false and raises value_error with the same text. The order of the checks has to stay as it is now, because the first reason wins. The report test that expected "--no-optimum" should now look for "optimum is left out". The tests should also pin that a sweep, limits and two schedules are still refused through both paths.